The initial and final steric energy reports each print the same block on their own: the total, every energy term, and the dipole line when bond dipoles count. Only the heading differs, "INITIAL" or "FINAL". Because the two copies are separate, a fix or format tweak in one can quietly miss the other, and the two listings drift apart. I want one shared way to print this summary that both reports use, with the listing output left exactly as it is today.

Today ce3 writes the "FINAL STERIC ENERGY IS" block itself. It passes st.blank.energy and the terms ec, eb, esb, e14, ev and et to one long format string. Then, if dp.ielec <= 1 and dp.ndip > 0, it writes the DIPOLE line with t.eu and dp.dipm. initialEnergy carries a copy of the same code, with only the "INITIAL" heading and some padding changed. The headings differ, but the term list, the argument order and the dipole condition are the same in both. That copy is what makes drift a risk.

I'll put a function next to the other shared listing pieces in stages/report, such as printRestrictions. It takes the format string and the EnergyTerms, writes the block, and adds the dipole line itself, reading st.dipl. I keep the format as a parameter instead of passing a flag that picks "INITIAL" or "FINAL". Each copy pads the line differently, so passing the exact string keeps the column layout byte-for-byte the same. Each caller keeps its string as a named constant. The report header needs to include energy/energy.h for EnergyTerms, and the initial-energy file needs to include stages/report.h. I still need to check that dp in ce3 is the same object as st.dipl, or the dipole test would read different data. ce3's own follow-up lines stay where they are and keep using out: the "DIPOLE CALCULATION HAS BEEN SUPPRESSED" note for ielec == 2 and the CHARGE line for ielec == 3.

A test should compare the full listing for both reports before and after, across every ielec value from 0 to 3, and with ndip at zero and above zero. That pins down that the DIPOLE line shows up only when ielec <= 1 and ndip > 0, and that every space in both headings stays the same.